The demo data doesn't look like a real exam. Each school's questionnaire password holds the digest of the demo sign-in password, not a short password the survey office would hand out. On the second exam day, the seat column holds a shuffled number that can run far past any room size. Rooms cycle through a fixed handful whatever the school's size. Students who don't sit the day-26 exam still get a day-26 room and seat.

Wanted: each school gets its own readable eight-character password. Day-26 rooms and seats match how day 25 is seated. Students absent from day 26 have no day-26 place.

Right now addSchool writes md5(DemoData::kPassword) into PWD for every school. The questionnaire password is therefore the same sign-in digest everywhere and nothing a school could type. addStudent seats day 25 sensibly: 30 to a room, seat n % 30 + 1. Day 26 is different. It derives order26 from (n * 7919 + 500) % 997, puts the student in room order26 % 8 + 1, and writes order26 itself as the seat number. Seats can reach 996, rooms stop at 8, and the day26 flag never reaches the seating columns. A student who skips day 26 still gets a room and seat. Reports and the grid built on this data look wrong as a result.

For the password I want a deterministic value per school code, so reinstalling the demo gives the same passwords. I plan to hash the code with an FNV-style mix and step a small linear congruential generator eight times. Each step picks from an alphabet that leaves out look-alike characters: 0, o, 1, l and i. A fixed table of passwords would also work, but addDistrict and addManySchools create schools in bulk with generated codes, so deriving the password from the code scales to them.

Seating on day 26 can't be computed per student in isolation, because a seat depends on how many day-26 students come before it in the shuffled order. So I compute a whole school's placement up front. I take the day-26 students in ticket order and sort them by the same 7919/500/997 key so the day-26 list still differs from day 25. Each student's index in that order is their place, and -1 means they don't sit day 26. addStudent then takes this place instead of a bool. It derives room and seat from it with the same 30-per-room rule as day 25, which I'll name once as kSeatsPerRoom so both days share it. It writes null values for room and seat when the place is -1. The key is only unique modulo 997, and the many-schools path can exceed that. I therefore pair the key with n so ties break deterministically and the sort stays stable in meaning.

Every caller has to change. The first school's predicate (n % 16 < 9, or n ≥ 300) moves out of the loop into the placement call. The thirteenth and seventieth schools and addManySchools seat everyone. addDistrict seats even-numbered students, and its count can be 0, which must yield an empty vector without trouble. addLargeSchool seats nobody on day 26, so it passes -1. The lone day-26 primary pupil simply gets place 0, and the other two get -1.

Edge cases worth checking: a school whose day-26 count isn't a multiple of 30 ends with a partial last room. Day-26 room numbers must be contiguous from 1. Seats must restart at 1 in each room. Nothing outside 1 to 30 may appear. The day-25 columns must not change.

A test should pin several things. Every PWD is eight characters from the allowed alphabet and differs from the sign-in digest. Within a school, day-26 room and seat pairs are unique, seats fall in 1 to 30, and rooms run from 1 to ceil(count/30). Students not sitting day 26 have null room and seat. The day-26 order differs from ticket order. Existing tests that compared against the old seat values or the md5 password probably need a look.